While the clock is running, opening a panel that needs a wider window ends the whole program if the display refuses that width. The same fatal exit that makes sense at start-up also fires mid-session, so one refused resize costs the player their clock.

After the first frame, a refused width should leave the window as it was and keep the panel that needed the room closed. The problem should be said once on standard error and once to the player. If no window can be made again at any width, the loop should stop cleanly with an error status rather than draw into nothing.

Today `openWindow` takes only the `MainWindow` and calls `SDL_SetVideoMode` at `window.windowWidth`. If that returns null, it calls `fatalError` with the `VideoModeFailed` words. `reopenWindow` first overwrites `windowWidth` with `windowWidthFor(panelMode)` and then opens. So any panel switch whose width the display will not give goes straight through `fatalError` and the program exits. Start-up and a later reopen take the same path, and nothing distinguishes them.

The fix keeps the fatal exit only for the very first window, which I can tell from `window.screen` still being null. After that, a failure must not end the program. `openWindow` therefore needs the whole `AppState`: the panel mode, the `said` log memory and the running flag. It should record the width it had and the width it wants, and commit `windowWidth` only when a screen actually comes back. `reopenWindow` must stop assigning the width up front.

SDL may already have torn down the old window while failing, so keeping the old `screen` pointer would be wrong. Instead I try again at the old width. The message goes through `logOnce` under a "window" key so repeated presses say it once, and an empty message after a success clears that key. When `logOnce` reports a fresh line, probably its return value, I set a flag so the player is also told on the window. Showing that note is probably the job of code elsewhere that reads the flag. I also close the panel, but only when the old width is the collapsed width. That way I never leave a panel open in a window too narrow for it, and I do not force a collapse when the old window was already wide.

If even the old width fails, there is nothing left to draw into. In that case I log why, set `running` false and `exitStatus` to 1, and leave `screen` null. `reopenWindow` then returns false and skips `preparePresenting`, the caption reset and the `xConnection` work, because all of those assume a screen. Callers may need to honour that result. `runPass` has to stop polling and return before drawing once `screen` is null. `AppState` gains the untold flag and the exit status. To make refusal testable without a real display, I add a test-only refused width in `AppState`, where a negative value means every width, and route both open attempts through a small helper that honours it and sets an SDL error.

The tests should refuse the wide width and press the panel arrow several times. After each pass the clock should still be running, the screen and `windowWidth` should stay at the narrow width, and the panel should stay collapsed. Across all the presses exactly one line should reach standard error, naming the refused width, and the window note should be shown. Clearing the refusal and pressing again should open the city panel at the wide width. A second test refuses every width and checks that the loop stops with exit status 1, a null screen, and a message saying the clock stops.